The hostile-size test for image resizing covers only a negative width on a Bitmap and a huge 0x7fffffff by 0x7fffffff request on a FloatImage. It never checks a size that might pass a limit check but still cannot be allocated. It should cover negative sizes, sizes past the limit, and sizes past what memory can hold, and in each case confirm that resize fails and the image stays empty.

Today the test resizes a Bitmap to -1 by 5 and a FloatImage to 0x7fffffff by 0x7fffffff. It expects false and an empty image each time. That covers the sign check and probably the size-limit check. It says nothing about a request such as 0x3fffffff by 0x3fffffff, which may take a different path: one where the allocation itself is what fails. That is the case where a half-built image could be left behind. I still need to look at how resize handles an allocation failure, to be sure it reports false and clears the image rather than throwing or keeping the old buffer.

I'll rename the test so it says that the image is left empty, and drive all three sizes through one FloatImage in a loop. Reusing the same object also checks that a failed call leaves nothing that affects the next one. The Bitmap negative case is dropped: FloatImage gets the negative size in its place. Each iteration checks failure and emptiness together and streams w, so a failure shows which size broke.